When the magnetometer alert plays without looping, it rings once. After that ring has ended, later requests for the same sound stay silent, because the app still treats the finished alert as ringing. Each new request that comes after a one-shot ring has ended should ring the sound again.

Right now startTeslameterAlertSound returns early whenever a teslameterAlert already exists with the same fileName. That early return keeps a looping alert unbroken across the repeated requests made on each reading at or above the threshold. A non-looping LoopedAlarm, though, finishes its single ring while the object is still held in gAlarms. Every later request for the same file then hits the early return, and nothing plays. The check needs to know whether the alarm is actually sounding. Comparing only the name is not enough.

I'm adding isRinging() on LoopedAlarm, which returns true while mPlayer is non-null. The early return then applies only when the alert is still ringing. I'm assuming mPlayer is cleared once the one ring ends, and that needs checking. Otherwise the old alarm is stopped and a fresh one is built. A looping alert is unaffected and still goes on unbroken. The test asks for "blip.wav" with loop 0 twice. Each pass should hear exactly one ring, which proves the second request rings again.